When the console runner starts while another instance still holds the single-instance lock, it fails immediately with "already running". Callers such as scripts that launch runs back to back should be able to wait a bounded time for the lock to free up before giving up.

Right now StartConsoleRun sets ctx.programFolder and calls lock.TryAcquire once. On HeldByOther it prints the "すでにおるだの♪が起動してます" message to stderr and returns kExitAlreadyRunning. A run that starts just as a previous instance is shutting down therefore fails, though waiting a moment would let it go through. I want to add a std::chrono::milliseconds patience parameter. When it is positive I call lock.Acquire(programFolder, patience), and otherwise I keep TryAcquire. Both return an InstanceLock::Result, so the existing switch stays as it is. I am not adding a retry loop here, because InstanceLock is the right place for the wait. Zero or a negative value keeps today's non-blocking behaviour.

Every caller of StartConsoleRun has to pass the new argument, or I give it a default. I also need to check whether InstanceLock::Acquire with a timeout already exists or has to be written. Tests should cover three cases. With zero patience a held lock still gives kExitAlreadyRunning at once. With positive patience, a lock released inside the window is taken. With positive patience, a lock held past the window still ends with HeldByOther and the same exit code.